Opening a file builds its object model with more work than needed: the built-in model is linked when it is constructed, linked again after the file's classes are merged, and again after its types are merged. Opening should link the model once, repeating only where reading the file actually depends on it, with the resulting model unchanged.

Right now FileModel starts model_ from the default ObjectModel constructor, which links the built-in model straight away. ReadMetaDictionary then merges the stated classes with Merge(classes, {}), which links again. The type merge that follows links once more. The first two links are thrown away. I'll give ObjectModel a constructor that builds the baseline without linking, and a link flag on Merge that defaults to true so other callers keep their behaviour. FileModel starts unlinked, and only the final merge links.

There is one catch. Reading a generic character type finds its size along its class's chain, so the classes must be linked before the types are read. I'll scan the type definition objects first for ids::kClassTypeDefinitionGenericCharacter and link the class merge only when one is present. Reusing that same list for the type loop avoids reading it twice. A file with no MetaDictionary returns early and would otherwise leave the model unlinked, so that path needs an empty Merge that links. Tests should cover three cases. First, a file with no MetaDictionary still resolves built-in classes and types. Second, a file with generic character types still gets the right sizes. Third, a file with ordinary stated classes and types still resolves parents and type pointers after the single link.